An install assessment of a signed, notarized disk image currently comes back as "not a package", even though Gatekeeper judges an image's own code signature under the install policy. Disk images should be assessed by their signature for Install, and the header comment describing what each assessment type accepts should say so.

Right now assessPath verifies the item once with verifyCode and then, for AssessmentType::Install, rejects with NotAPackage anything whose kind is not CodeKind::MachO. That makes sense for a bare command-line tool, but a disk image carries its own code signature and is notarized through it. I mean to let CodeKind::DiskImage through the same path MachO takes, rather than inventing a separate image branch, because the install policy simply falls back to judging code by its signature. When the item really is no package, the tree should still be built before rejecting. The header comment on assessPath lists what each type accepts, so it has to mention the image for Install.

There is a catch in assessSlice. It flags NoHardenedRuntime whenever a secure timestamp is at or later than kHardenedRuntimeRequired and CS_RUNTIME is clear. An image never sets the runtime flag, so I have to exempt DiskImage there. Tests should pin down two things: a stapled Developer ID image passes Install, and a late-timestamped image without the runtime flag is not reported as blocked.